When a batch ends, the last finished job's row stays on its old status until the next tick of the progress clock. A short song that finishes before the clock's first tick keeps showing as not done after its output file is already on disk. The last outcome of a batch should appear at once.

Workers call `report`, which queues the event in `m_inbox` under `m_reportLock`. It calls `wakeForReports` only when `m_clockRunning` is false. While the progress clock runs, every event waits for the next tick. This batching is deliberate: many quick jobs then cost a few frames a second and do not wake the main thread for each job. The cost is that the final `finished` event also waits a tick, even when nothing else is coming. I don't want to stop the clock from the worker side or drop batching altogether. The outcome already carries `poolIdle`, so the `finished` callback can pass a `now` flag, and `report` wakes at once when `now` is true or the clock is stopped.

The flag defaults to false, so `started` and progress reports keep batching. I'll update the header comment to say this. Wakes come only from the worker's side, so an early wake should be harmless, because `takeReports` drains the whole inbox either way. That still needs a look. A test should convert one very short tone, wait for its mp3 to appear, and then check that the row turns Done and the store stops being busy well within a tick. The existing test that counts wakes per batch must keep passing.